The profile functions cache each parsed ini file and keep serving it while the file's device, inode, size and modification time are unchanged. That is not enough. A file rewritten with the same size inside one timestamp tick, or given its old time back, keeps answering with the old values, so a write by another process or a quick edit-and-reread can go unseen. Every profile call should see the file as it really is on disk. The cache should still spare re-reading and re-parsing when the file has truly not changed.

Today `Load` stats the path, checks sharing, and then looks the path up in `g_cache`. `CacheEntry::Matches` compares `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds, and on a match the cached `Profile` comes back. Otherwise `ReadAll` reads the file through a plain read loop, `Parse` builds the profile, and `Keep` stores it under the stat. `Save` does the same with the stat from `fstat` after writing, keeping the profile `AsWritten` returns. The only proof that a file has not changed is its metadata. A rewrite that keeps the size and lands in the same mtime tick looks identical, as does a file whose time was set back, so the entry goes on serving stale values.

The INF parse cache in setupapi has the same weakness, with its own copy of `Matches` and its own reader, so I want a shared piece, `KeptFile` in host/fs/kept_file.h, that both caches use. It keeps what was read or written: the stat, the bytes, and a file clock taken before the stat. `Check` decides whether the entry is still good. It answers `Same` when the file surely still holds the kept bytes. It answers `Read` when it had to read the file to tell, probably because the mtime is too close to the clock to trust, and the contents turned out different, in which case it hands back the fresh bytes. Otherwise the caller reads the file itself. Fixing only the profile cache would leave two diverging copies of the same rule, so the shared piece is the better choice.

In `Load` I take `FileClockNs()` before the `stat`, so the clock can never be later than the moment the stat saw the file. Under `g_cacheLock`, a found entry is checked. `Same` returns the cached profile. `Read` reuses the bytes `Check` already read, and any other answer falls through to `ReadWholeFile` with `st_size` as a size hint, replacing `ReadAll`. A failed read still sets `ERROR_ACCESS_DENIED`. The entry is then updated in place with `Read(st, clock, bytes)` and the new profile. `Keep` goes away, since its only job was to build the old entry.

In `Save`, after `fstat`, I compute the written profile from `bytes` first and only then move the bytes into `Wrote(st, ...)`. Moving them earlier would hand `AsWritten` an empty string. `Save` has no clock from before its stat, so `Wrote` takes only the stat and bytes. Whether a later `Check` then trusts such an entry is left to `KeptFile`. `Check` may read the file while holding `g_cacheLock`, which serializes profile calls for that moment. That is acceptable for files this small, but it is worth knowing. A file that changes between the stat and the read can leave bytes that disagree with `st`. The kept bytes are what the profile was parsed from, so a later `Check` should still compare against those bytes rather than trust the metadata alone.

Beyond this file, the INF cache takes the same shape: its folder test stays outside `Check`, and `ReadInfBytes` with its ifstream includes goes away. The header comment that says profiles are cached by path, size and modification time needs rewording to point at kept_file.h.

A test should write a profile value, read it, rewrite the file with different contents of the same size, restore the old mtime with `utimensat`, and then expect the new value. It should also check that a file touched without any change in content still reads correctly, and that a read right after a write through the profile functions returns what was written.